The view benchmarks no longer measure what a user feels. The view now skips repainting unchanged frames, keeps downscaled copies of pictures, and repaints only the parts that change. So the "warm" benchmark times almost nothing, and the "after zoom" one times a cold start that no longer happens on a wheel step. I want benchmarks that reflect real interaction:

- a forced full recompose;
- one zoom wheel step;
- dragging a large layer and a small one;
- scrolling at 200 %;
- building the downscaled copies for a 6000 × 4000 photo;
- opening a JPEG to its first fitted frame.

These let regressions in these paths show up.

Today BM_ViewPaintWarm calls RenderView with the same geometry and cache over and over. Now that an unchanged frame is not painted at all, that loop mostly measures the check that nothing changed. To keep a meaningful "warm" number, I tell the cache to forget the last frame before each call. That way the kept shown parts of each picture are reused, but the whole view is composed again. That is the cost of a scroll or of moving a view-sized layer at worst, and the comment should say so.

BM_ViewPaintAfterZoom resets the cache to a fresh ViewCache every iteration, with only three iterations. That models a cold start, not a zoom. Pyramids are now made when pictures arrive, so after a wheel step they already exist, and only each picture's shown part has to be made anew. I prime the cache once at fit / 1.1. The loop then alternates between the fit scale and fit / 1.1, so every frame really is one step from the last. With a warm cache each iteration is cheap, so I raise the count to 20 iterations and relabel it "fit zoom, one wheel step".

The new interactions get their own benchmarks. BM_ViewPaintAfterMove drags a layer at fit zoom by 3 canvas pixels times (step & 7), so it cycles back to home. Arg 1 uses the scene's top layer, layer 9, which covers most of the view. It has to be a bitmap layer, so I skip with an error otherwise rather than measure the wrong thing. Arg 0 adds a 600 × 400 photograph at 3000, 2000 and clears the selection, so selection drawing does not muddy the number. Since RenderView gives back the rectangle it painted, I sum its area into a "painted px" counter; that shows the dirty region stays small. The scene is shared with the other benchmarks. So afterwards I put the layer back at its home location, and for arg 0 I select and delete the added layer. Otherwise later benchmarks would see a different document.

BM_ViewPaintScroll works at 200 % with the origin at -5000, -3000 and shifts 40 buffer pixels back and forth. This checks that the margin kept around the shown parts serves the next frame. BM_ViewPyramid times the pyramid build for one 6000 × 4000 photo, with bytes set for throughput. For this I need the pyramid header. The window makes the first halving on its own thread and only the smaller levels off it; it takes no copy of the picture first.

BM_OpenJpegToFirstFrame writes the photo JPEG to a temporary path. It then reads it and applies it to a fresh Document, and renders one fitted 1280 × 800 frame with the canvas centred. The centring uses std::floor, hence the cmath include. Arg 1 also keeps the copy in sourcePhoto, as photograph templates do, to show what that copy costs. I set buildPyramidsHere to false on the cache, because the window builds pyramids elsewhere and the canvas is drawn nearest, so the first frame does not need one. The file is unlinked at the end. Comparing this with BM_JpegDecode shows how much the open path adds beyond decoding.

What these should pin down is cost, not correctness. Still, two things need care. The move benchmark's painted-pixel counter should stay well below the view area for the small layer. And every benchmark that touches the shared scene must leave it exactly as it found it.